When a pipeline binds a view that cannot do min/max filtering, such as RGBA8 on lavapipe, every linear min/max sampler in that pipeline is switched to nearest sampling. That includes samplers that only ever read a filterable R32 texture. Those samplers lose linear filtering they should keep, so the results come out wrong. Only a sampler the shaders actually use with such a view should fall back to nearest. This matters for correct results on devices with partial min/max support.

Today FlushBindings scans every table-sourced sampled-image binding. If any non-null image view it finds has bNoMinMaxFilter, one bool, nearestMinMax, is set, and every sampler binding is then run through GetMinMaxFallback. The comment explains why: which sampler reads which view is the shader's business, so the command list has no way to tell. That is also the cause of the problem. The fix is to give the pipeline the missing knowledge when it is created, by recording which sampler bindings the SPIR-V combines with which sampled-image bindings.

In the pipeline-state file, I add AddSamplerImagePairs. It takes the slots from FindSamplerImageSlots and maps them onto indices into the pipeline's bindings. It has to run after the sets are final, so in CreateCompute it goes after the stable sort by set, because the stored indices must match the final order. A slot the analysis cannot trace, probably a value passed through a helper function, comes back as kAnySlot. Such a slot pairs with every binding of its kind. That is conservative: it can over-apply the fallback but never misses a case. Duplicates are skipped, so when a graphics pipeline later collects pairs from several stages it can reuse the same list, though that call site still needs wiring. The command list then keeps a per-binding NearestMinMax vector. For each pair whose image binding lives in a table, it marks the sampler if any element of that image holds an unfilterable non-null view. At sampler write time it checks its own entry instead of one global flag. Separately, the nearest twin sampler should also drop anisotropy, because anisotropic filtering still reads several texels.

The test should use an R32 ramp read by a MIN sampler and a MAX sampler, next to an RGBA8 view (or a null view) read by a plain linear sampler and, through a helper, by a MIN sampler. With the RGBA8 view, the ramp samplers must still give 10 and 20, the plain sampler 75/255, and the helper MIN sampler its nearest texel, 100/255. With the null view, the last two give 0 and the first two stay 10 and 20.